The ribbon drawn by renderRibbon looks off. Its band climbs too steeply from lower left to upper right, its ends sit far out toward the sides, and the tucked-under tails stick out low on the left and high on the right. I want a flatter, more compact ribbon whose band and tails sit comfortably inside the picture, with folds that still look natural.

Right now the band's middle line runs from start (40, 64) to end (240, 26), plus a sine wiggle of amplitude 6, so it rises 38 units over 200. At each end a tail is built from the band's normal and an outward vector of (-30, 12) or (30, -12). That outward vector sends the tails down-left and up-right, and the tail is then shifted 6 units vertically. A small fold quad joins each band end to its shifted tail using the same 6-unit drop. The steep line and the strongly angled tails stack up vertically and push the artwork toward the corners. That is where the cramped, lopsided look comes from.

I could scale the painter down or narrow the band, but that would change the band's 32-unit thickness and the proportions of the fold and gradient. Instead I move the endpoints inward and toward the middle, to (48, 57) and (232, 33), so the rise drops to 24 over 184. I make the tails more horizontal with (-32, 8) and (32, -8), and cut the tail drop to 5. I keep the sine wiggle, the band width and the shading. The fold's offsets must use the same 5 as the tail translation, or a gap or overlap shows at the turn, so I change both together. A test should render the ribbon and check that the ribbon's pixels, tails included, stay within some margin of the image edges. It should also check that the output is deterministic from run to run.